Data files saved by Windows editors often begin with a UTF-8 byte-order mark, and today those three bytes are read as part of the first field of the first record. A salary or name then carries invisible junk, fails to parse or compare, and the file misbehaves for no visible reason. Reading should treat a leading UTF-8 mark as absent, both when records are read and when they are counted. A file that starts with a UTF-16 mark cannot be counted as record lines, so the count should report failure instead of a wrong number.

Right now guardabyte fills kBloccoCondiviso with one leggiblocco call whenever the reader runs dry, and hands back bytes from position 0. Nothing looks at the start of the file, so EF BB BF comes out as the first three bytes of the first field. contodatifile has its own loop over leggiblocco and passes every block whole to contafinerighe. It seeds blocco[-2] and blocco[-1] with '\n' so that the file's start looks like it follows a line end, and the mark sits right after those seeded bytes as if it were data.

The fix belongs where the bytes come in, not in the field parsing. Every consumer of the lettore would otherwise need the same special case. I give the lettore an inizio flag, set in avvialettore, so the first fill knows it is at the file's start. The catch is that a single read may return fewer than three bytes, and a mark split across two reads would slip through. So I add a first-block read, leggiinizio, that keeps calling leggiblocco until it holds at least three bytes or reaches the end. It returns -1 on an error and the byte count otherwise. marcautf8 then gives 3 or 0, and that becomes the starting pos. Because a file holding only the mark leaves pos equal to len after that first fill, the refill in guardabyte has to loop instead of running once. The next read returns 0 and ends the reader cleanly. Files shorter than three bytes simply stop at the end and are compared against nothing.

contodatifile does not go through the lettore, so it needs the same treatment on its own. On the first pass it uses leggiinizio as well. If the block starts with a UTF-16 mark it returns -1, since counting newlines in such a file would be wrong. If a UTF-8 mark is present it skips it. The two bytes just before the content must read as a line end, just as the seeded blocco[-2] and blocco[-1] do. I write '\n' into blocco[salto - 2] and blocco[salto - 1], which lie inside the mark being skipped, and count from blocco + salto. The carry of the last two bytes into blocco[-2] and blocco[-1] still uses the full r. For a mark-only file that carries the '\n's I just wrote, which matches the state of an empty start.

The lettore struct gains the inizio member, so its declaration has to change with it. marcautf16 and leggiinizio must be reachable here. Whether guardabyte's callers reject UTF-16 files before reading still needs a look. The append path elsewhere probably checks that under its lock.

Tests should cover several cases. A file with the mark must give a first field without it and the same count as the plain file. A mark split by short reads must still be dropped. A mark-only file must read as empty and count zero. A file shorter than three bytes must be unchanged. A UTF-16 file must make the count return -1. Files without a mark must behave exactly as before.